The check that asks whether a formula name exists in the index keeps its own copy of the probing logic: the empty-list check, the rebuild-or-fall-back-to-scan step, and the slot walk. Other callers already get the same work from the shared lookup helper. The two paths can drift apart, for example in how a stale index is handled or how the name is hashed. The existence check should give the same answer as a real lookup for the same name and list, and any later fix to that logic should apply to both.

`FormulaIndexHolds` takes a name plus a byte length. It returns false for an empty list, then gets the block with `BlockOf`. If the block is missing, or it is invalid or its count is stale and `Rebuild` fails, it falls back to `ScanList`. Otherwise it probes with `HashNameBytes(name, length)` and compares each candidate with `SameName`. The anonymous-namespace `Lookup` does the same sequence, but it hashes with `HashName(name)` and also sets `*alone` from `block->duplicates`. The only real difference is where the key comes from: one takes a length, the other finds the terminator itself. That difference is the whole reason for the copy.

I'll give `Lookup` a length parameter and have it hash with `HashNameBytes`. A thin overload with the old signature passes `std::strlen(name)`, so existing callers keep compiling. `FormulaIndexHolds` then becomes a call to the length-taking `Lookup` with a throwaway `alone`, testing for a result of at least zero. I keep the existing callers on the no-length form rather than editing each one, which keeps this change small. Two things need checking. First, `HashName(s)` and `HashNameBytes(s, strlen(s))` must give the same value, or terminated-name lookups will probe the wrong slots. Second, `Lookup`'s fallback path should behave like the old `ScanList(expressions, name) >= 0`, which it probably does.

The comparison still uses `SameName` on `name`, not on `length`, so callers must still pass a terminated name whose length matches. That is unchanged. Tests should check that `FormulaIndexHolds` agrees with `FormulaIndexFind` for present names, absent names and an empty list. They should also cover a stale index that forces a rebuild, and a list with duplicate names.